The info panel's high and low alarm lamps are built by hand from two labels each. Other panels probably need the same lit/unlit lamp pair and the same panel colouring. The lamp behaviour, the LED picture's background and the panel palette should each live in one reusable place.

Right now CInfoDlg keeps a private Lamp struct of two QLabel pointers per indicator. In its constructor a lambda sets each label's pixmap from LedPicture(false) or LedPicture(true) and places it at LAMP_OFF_X or LAMP_ON_X. SetIndicators then toggles the visibility of all four labels itself. LedPicture fills with a grey that is hardcoded in its own file, and the panel builds its QPalette inline. Any other panel wanting a lamp would have to copy all of this.

I'll add a CLampPair next to LedPicture. It takes a parent, the unlit and lit positions and a background colour, and exposes SetLit. LedPicture gains a background parameter, and the shared grey moves into a colours header together with an ApplyPanelColors helper. The header then holds unique_ptrs to the pairs and needs LedPicture.h, and the QLabel forward declaration goes away. The labels stay parented to the panel, so Qt still owns them. Tests should pin down that exactly one label of each pair is visible, and that High lights only the high lamp, Low only the low one, and Normal neither.